Every display file declares its own palette constants as bare numbers, for example White = 15 and Red = 247. Some page code passes raw values such as 15 and 247 straight to DrawText. A colour has no single name. The indexes should be defined once so the renderers stay consistent and are easier to read.

In this file the anonymous namespace defines Black, White, Red, Yellow and Green as literal palette indexes: 0, 15, 247, 249 and 252. Other instrument renderers repeat the same numbers, and menu pages write 15 and 247 inline. If one copy drifts, one screen shows the wrong shade, and nobody can tell by reading which index means what. I'll include the shared palette header and bind each local constant to the matching shared name.

I'm keeping the short local names, not deleting them. That way the drawing code below stays untouched, and each file's behaviour is identical as long as the shared values equal the old literals. So the main check is that each shared constant has the same index the files used before. Sibling renderers need the same treatment, including the sky colour (246) and light grey (250). Inline literals in the menu pages become the shared names as well.